On a terminal, morvane's progress line does not say how far along a run is, even when the total is knowable. For a regular input file the frame count can be worked out, and for a batch the number of inputs is known. The line should show done out of total, a percentage and the time left in those cases. For a pipe, where no total exists, it should keep to a plain count. Separately, two existing process tests lean on sleeps or wait without limit, so they can hang or fail on a slow machine. They should be made dependable.

Two of the process tests here rely on timing. The signal test feeds a frame through a fifo, then loops `until ls -a | grep -q "^.morvane-"` with no limit before sending the signal. If the temporary file never shows up, the test hangs instead of failing. The settings-file test starts `flock real sleep 2`, sleeps 0.3 s, starts two runs, sleeps 1 s and copies `real/s.ini`. It assumes the lock is already held when the runs start, that both runs are blocked on it by the time of the copy, and that the two seconds have not yet run out. A loaded machine can break any of those assumptions.

I want one bounded wait that every script can share. A small shell fragment in an anonymous namespace can poll a condition every 0.05 s. After 201 failed tries, about ten seconds, it prints a named fault to standard error, kills the script's jobs with -9 and exits with 8. That status is distinct from the 3 and 4 the overlap script already uses. The `2>/dev/null` on the kill covers the case where no jobs remain. In the signal test this fragment replaces the unbounded loop, so a missing temporary file becomes a clear failure message rather than a stuck test.

For the lock, I would rather wait on events than on sleeps. The holder runs `flock real sh -c` and touches `locked` once it owns the lock. It then waits for a `release` file. The script waits for `locked` before starting the runs. A `trap "touch release" EXIT` makes sure the holder lets go however the script ends, including through the fault path. To know that both runs are actually waiting, I count the entries in `/proc/$a/fd` and `/proc/$b/fd` that end in `/real`. Two such entries means each run has the folder open, and that is probably where it blocks on the lock. Only then does the script copy the file and touch `release`. This depends on Linux `/proc`, which I think is acceptable because the suite already relies on `mkfifo` and `flock`.

The main work is the progress line itself. It needs a formatter, `ProgressText`, and a frame estimate for a regular y4m file, `StreamFrameCount`. The estimate takes the file size, the header length and the frame size, and adds the six bytes of `FRAME\n` before each frame. A file cut short in its last frame counts one fewer. Because this is only an estimate, the formatter must drop the total once the count passes it, rather than print something like 121/120. A zero elapsed time has to give 0.0 frames/s and 0.0 s left, not a division fault. A unit test elsewhere pins these cases down.

At the process level, the new test runs each command under `script -qec` so the tool sees a terminal, and reads what it printed. A five-frame file must show "4/5 frames (80.0%), " and never "6/5". I probably check an intermediate line because the final line may be refreshed or cut short. A piped input must show "5 frames, " and no " left". A batch of a png and that y4m must show "2/2 inputs (100.0%), " and no per-file "frames (". That pins down that a batch counts inputs and not frames. For both cases that have a total, " s left" must appear.

The tool's code still needs a look. I have to check where it decides it is on a terminal, how it detects a regular file versus a pipe, and that batch mode swaps in the input count. The new header also has to be included wherever the unit test needs it.